When saving a zone or body fails partway, the old files must survive as a set. Today a zone record that cannot be completed can still leave its new picture beside the old record. Body saves must also follow links, keep permissions, and refuse names that are no regular file.

The zone writer and the body writer each define an identical private StreamGuard. It holds the wrapper that StreamOpenRead/StreamOpenWrite returned and closes it however the reader or writer exits. Close moves the pointer out first, so a second call does nothing. The destructor swallows StreamError, so a writer that needs to learn of a failed flush calls Close itself. The body writer is about to open a stream for each separate image file, and both writers will close their streams explicitly before any rename. I want one shared definition next to StreamClose in the stream header rather than two copies that could drift apart. Its behaviour stays exactly as it is, with the comment promoted to documentation.

In TZone::Save, I close zoneOut and imageOut inside the try, so a failed flush becomes -1 before the first rename. WriteBody takes the image streams in place of a base path. A zone test should cap RLIMIT_FSIZE at 160 bytes with SIGXFSZ ignored, so the picture fits and the record does not. It should then check that both old files are byte-identical afterwards.